Splitting a vCard structured value into its semicolon-separated components always walks the value character by character, checking for escapes, even though most values contain no backslashes at all. Escape-free values should be split more cheaply, with exactly the same components as now, empty ones included.

Right now splitComponents clears the output vector and then scans every index up to raw.size(), cutting at each ';' and handling escapes along the way. When the value has no '\\', no escape handling can happen. In that case every ';' is a plain separator and each piece can be copied out as it is. So I check once for a backslash. If there is none, I loop with find(';'), emplacing each substring and returning after the last piece. Otherwise I fall back to the existing scan. Keeping the general path for escaped input avoids reworking its escape logic.

The fast path has to produce exactly what the general path produces on the edge cases. Trailing semicolons as in "Doe;Jo;;;" must give five components, the last ones empty. An empty string must give a single empty component, and a leading ';' must give an empty first component. Commas and colons must stay inside the component untouched. The test should pin these cases down next to the existing escaped ones.